Ticking "Don't display words as found" while a count is already running has no effect: the output box keeps filling with words until the count ends. The box should take effect at once, so a user who sees a slow listing can tick it mid-count and stop the words from appearing. The count itself must still finish with every word counted. The box's speed hint tooltip should also appear before it is ever touched.

Right now chkSuppressWords_Click only swaps the tooltip and calls SetTheFocus. The run's settings copy, run_->settings.chkSuppressWords, is probably read once when the count starts. A tick mid-count therefore never reaches the code that appends words as found. I would rather have the click handler write the box's state into run_->settings directly than re-read the checkbox from inside the counting loop, because the loop already consults the settings and the handler is the one place that knows the user changed it. The tooltip has the same flaw: it is set only on click, so an untouched box shows nothing. I move kSuppressWordsTip into the shared constants header and set it in BuildLayout as well.

The test starts a 2000-word count, ticks the box at the first DoEvents pump while IsCounting, and records the output. It sleeps so the next pump comes some words later. At later pumps where lngNumWords has grown and lblTotalNumOccurrences still starts with '[', meaning the progress bar is up and scanning continues, the output must equal what it was at the tick. The test asserts that such a pump happened and that all 2000 words were counted. The tooltip test checks that the hint is present from the start.